The end-to-end test fixture builds its rules by writing raw keys into the rules file: section names, key names, the procedure count and every switch as text. That copies the storage format into the test, so a change to how rules are stored could leave the test writing a file the program no longer reads the way the test intends. I want the fixture to describe its five rules the way the engine tests do and to save them through the program's own rule storage, keeping exactly the same behaviour for each rule, so the end-to-end run keeps checking the real format.

Right now the fixture keeps a list of key names (Criteria, Value, DeleteAction, Confirm, SendtoRecycle, ReplyFile, ReportFile) and a table of string arrays. It writes each row into a section named "PROCEDURE" plus a counter, then derives Reply and Report from whether the reply or report file is non-empty, and finally writes NumProcs under ProcedureCount. All of that is knowledge of the INI layout the rule store owns. If that layout ever changes, this test goes on writing the old shape. It might then fail for reasons that have nothing to do with mail handling, or pass while checking something other than what it claims.

The engine tests already have a compact way to describe a rule, which I'll pull in from ../engine/test_rules.h: a testing::RuleSetup value that testing::Rule turns into a RuleRecord. With that I can state each rule by its criteria, value and only the switches that differ from the defaults, and hand the record to rule_store::Append. The store then decides section names, key spelling and the count. I still need to check that Append writes into the same config directory the program under test reads from, which is probably the one the fixture's PathOf points at. I also need to check that it numbers entries in append order, since rule order matters for which rule catches a message first.

The main risk is a silent change in what each rule does. The old rows set delete on for SUBCONT, FROMNUM, LIST and FROM and off for HEADER, and confirm only for FROM. SendtoRecycle was on exactly for the two rows that carry "Answer", which is the same set that has Reply on. So after building each record I set Reply and SendtoRecycle from whether the setup names a reply file, and Report from whether it names a report file. That matches the old derived values and makes the pattern explicit in the comment: a rule answers, reports and copies to the Trash only when it names a message to send. The LIST rule then gives only criteria and value. That is only correct if the RuleSetup defaults leave delete on and confirm off, so I have to look at those defaults before relying on them.

Once the table is gone, std::array is no longer used and its include can go. TrashCount is a one-line wrapper over FilesIn with the trash path, used in two places. I'll inline it so those assertions name the folder directly, like the other FilesIn checks.

Nothing in the assertions changes. The single pass still expects the stored messages to equal kept and two copies per kind in the trash, for the encoded-subject and bulk-header rules. The sigkill test still expects an empty trash after the kill. These existing expectations are the real guard here: if any rule's switches shifted in the rewrite, the trash count or the reply and report tallies would move.

So the test should keep pinning down the same outcomes as before: what stays on the server, how many trash copies appear, and how many replies and reports reach the sink. It now does that from a rules file the program itself wrote.